Every model collected for export has its range measured by the host up front, and that means measuring every element's body. Most exports never use this range. It is only needed when a storey has to be fitted to a model. We want the range computed only when something actually asks for it.

Today CModelCollector::AddModel calls hsaModelRef_getRange for each model and stores the result in CModelRecord::range. UpdateCurrentModel then passes context->GetActiveModelRange() straight into GetSpatialElementForModel. So even when a record's range is never read, the host has already measured it. I plan to make the record compute its range lazily and cache it. The range is also forced at the call site because it is an argument, so GetSpatialElementForModel needs an overload that takes a std::function returning the pointer. SpatialElementOfModel then calls it only in the BestFitPerModel branch, when a building is there to search for a floor.

The existing pointer overload stays, wrapping the pointer in a lambda, so callers that already hold a range keep working. The lambda in UpdateCurrentModel has to handle a null context itself. A failed host call should still give an empty range, and the cache must store that empty result as well so the host is not asked again. GetRange and GetActiveModelRange move to the accessor. The test should pin that the cached range matches what hsaModelRef_getRange returns.